The browser test target is an empty shell: it declares a test class with no test functions, so nothing checks how the box list tree behaves. We want it to cover the tree's visible contract. That means the lone root node, how sessions are named and numbered, and what box nodes show (text, tooltip, key, icon, editability). It also means which node ends up selected and expanded when sessions are added or a box is looked up, and which signals a click or double-click on each kind of node sends. Finally, the bundled icon and texture resources must load and stay distinct. Regressions in the tree currently go unnoticed.

At present the test file holds only a class with the Q_OBJECT macro and the QTEST_MAIN hook. Running it proves the binary links and nothing more. The widget under test, liste_boite, builds a QStandardItemModel with a root node labelled "Listes". It offers add_session_item, add_box_item, select_box_item and root, and it emits item_selected and affiche_info_boite. None of that behaviour is pinned down, so I want tests that drive the real widget through its public calls and through real mouse events.

I need a small fixture that owns a shown, resized liste_boite. It also keeps the box records alive, though the tree nodes refer to no record, because in the program the records outlive the tree. Holding them in a vector of unique_ptr inside the fixture keeps that lifetime without touching the widget. A helper that adds a session with a list of ids keeps each test short. Node identity is read through Qt::AccessibleTextRole. That is where the tree keeps the box id, or "fichier" for a session, so I compare against that role and not against anything private.

For structure, the root should be the model's only row, with one column, not editable and childless. Its header says "List :" and is hidden. Unnamed sessions get numbered Session_1, Session_2 and skip named ones. Two sessions with the same name stay separate items. Box nodes read "box" plus the id, with tooltip "id : box" plus the id, and are not editable. Data rows should cover an empty id, blanks, markup, and an id equal to the session key. Icons are checked by rendering them at 16×16 and comparing against the resource image, both converted to RGB32 so formats don't spoil the comparison.

Selection needs the trickiest cases. After a session is added, the last box is selected and current, or the session itself when it has no boxes. The root and the session are expanded, and neither signal fires. select_box_item should pick the first node whose id matches within the given session, not a later duplicate and not one in another session. It must do nothing when handed the root, a box node, an unknown id, an id differing only in case, or an empty id. I check that the current index and selection are unchanged and that the session stays collapsed. I register QStandardItem* as a metatype so QSignalSpy can hold those arguments.

For clicks I'd rather send a full press/release/double-click/release sequence than a lone mouseDClick. The view needs the press to know the pressed index, and a bare double-click would test something the window system never sends. A single click on a box with a non-empty id should emit affiche_info_boite with the parent session and the id. Clicks on the root, a session or an empty-id box emit nothing. A double-click on a session or a box should emit item_selected with the session. Since the gesture's own clicks describe the box, I only require at least one description for the box case and none for the others. These tests wait for the window to be exposed first.

Lastly, the resources: the texture and the three tree icons must load at their expected sizes, without alpha and not greyscale. The three icons must differ from one another pairwise, or the icon comparisons above would prove nothing. The build probably also has to link the browser sources, the model and the resource file into this test target, which still needs a look.